When the main window binds Ctrl+C, or Select All, to its own command, pressing those keys while a report list or the raw log view has focus runs the window's command and does not act on the focused view. Copy, and Select All in the log, should go to whichever of these views has focus, so that users get the rows or text they selected.

ReportListView and RawLogView already handle QKeySequence::Copy in keyPressEvent, and the raw log handles SelectAll there too. Qt, however, first sends a ShortcutOverride event to the focused widget. If nothing accepts it, a window-level QAction whose shortcut matches takes the key, and keyPressEvent never runs. The existing test shows none of this because the list is a top-level widget with no competing action. The fix is to override event() in both views, accept ShortcutOverride when the key event matches the sequences each view handles, and return true. The key then comes back as a normal key press, and the existing keyPressEvent code does the copy. I prefer this to changing the window's action to a narrower shortcut context, because the window still owns those keys when other widgets have focus. It also keeps the decision local to the views that have something to copy. I match only the sequences each view already handles in keyPressEvent, so other shortcuts still reach the window. Both headers need the event() declaration.

In the test, the ReportListView goes inside a plain QWidget laid out with a QVBoxLayout. The window gets a QAction with QKeySequence::Copy and a QSignalSpy on triggered. I focus the list, select rows, and press Ctrl+C. The test checks that the clipboard holds the expected locale-formatted rows and that the window's action fired zero times.